Every parameterized test suite spells out its own lambda for naming test rows. The lambdas are near-identical but differ slightly: some wrap the name in std::string, some return it directly, and one row struct uses rowName instead of name. Row naming should come from one shared place, so each new suite names its rows the same way without copying boilerplate.

In this file the title-matching suite passes a lambda that takes a TestParamInfo<TitleCase> and returns std::string(row.param.name). The same lambda appears across many test files, each typed to its own case struct. One station-name suite reads a field called rowName instead, and the dialog one returns row.param.name with no explicit conversion. The copies exist only because gtest wants a name generator and nothing shared offers one. I plan a small helper under the test support headers, probably a callable with a templated operator() that reads row.param.name from any case struct and returns it as a std::string. A template fits better than a per-struct function or a macro. Every case struct has to expose a name field for this to work, so the rowName field gets renamed to name.

Here I include the support header and pass RowName() where the lambda was. I leave TitleCase's values and the case names themselves as they are. gtest still requires names that are unique and purely alphanumeric or underscore. The helper should pass the name through unchanged rather than clean it up, so a bad row still fails loudly. A test should pin down that the generated names equal the row names exactly: for example, a case called "TabIsNotABlank" must keep producing that same test name.